The main window still opens at its designed spot even when that spot is partly or wholly off the screen, as on a small or scaled display. Its client area has a fixed size, and the labels are resized by hand after each update. There is no background picture behind the controls. The File menu lacks Update Exchange Rates and the hidden Save As command, and menu items show no images. Preferences and About should be offered, and the other unfinished commands shown but disabled. The window should open fully on screen, with a complete menu.

Today the constructor builds a plain QWidget as the client area and fixes its size from ClientWidth and ClientHeight minus the status bar. It places each control from the local Design table through applyDesignLayout and gives the labels a minimum height. After connecting the controls it moves the window to DesignPosition scaled by the logical dpi. updateDisplay then widens every label to its sizeHint, because a translation can change the text. The window is therefore moved before it has a frame or a screen, with nothing to keep it inside the visible area. The label sizing also lives in two places that I have to keep in step by hand.

I want the client area to become a panel that can paint a background picture from the settings, so it takes the settings in its constructor. The placements and the label sizing move into a layout object that owns the design table. createControls still runs applyDesignLayout once, using that object's design(), so everything starts at its designed place. It then hands the layout the controls in a fixed order, with the panel's picture at the end. Once the layout gives each label the width of its text, the resize loop in updateDisplay and the minimum-height loop in the constructor are no longer needed. Another option is to keep adding loops like the old one, but then the picture would sit outside any layout and the fixed size would keep clipping. The member that holds the panel replaces the local client variable, because the layout call needs its picture.

I take placement out of the constructor and run it on the first showEvent, guarded by m_placed. A spontaneous show, such as restoring from the task bar, then does not move the window again. placeOnScreen computes the designed point. If screen() is null it simply moves there. Otherwise it activates the layout, because the frame is not known before the first showing but the size with menu and status bar is. It builds a rectangle at the designed point, sized from frameGeometry() expanded to sizeHint(), and moves to whatever placedWithin returns for the screen's availableGeometry. placedWithin probably shifts the rectangle only as far as needed; I need to check how it behaves when the window is larger than the available area.

On the menu side, the menu now builds the File, Edit and Help menus and disables Update Exchange Rates, Preferences and About until their dialogs exist. This window does have Preferences and About dialogs, so connectControls marks those two commands available through setCommandAvailable. It also connects saveAsRequested to a new saveCatalogueAs. That function asks for a unit file name and calls saveToFile only when the name is not empty, so a cancelled dialog writes nothing. onShown calls showImages on the menu, so the images appear only once the window has actually been shown.

The header needs the BackgroundPanel forward declaration, the changed createControls signature, the two new private functions, m_placed and m_client. The new includes cover the panel, the layout and the save helper.

Tests should check that the File, Edit and Help menus list their items in the designed order. They should check that File and Edit come first and Help last on the bar, and that the new items carry their tags, including 0 for Save As. Commands without a dialog should be disabled on a bare menu, while the window enables Preferences and About. Save As should stay invisible while its trigger still runs the save. Images should appear only after the window is shown, and the new items should translate by their tags. For placement, a test should check that a shown window lies within the available geometry and that a second, spontaneous show leaves it where it is.